The virtual and USB connection code each carry their own hand-written routine for reading the number at the end of an address ("VIRTUAL" followed by a device code, or the USB id after the first three characters). The copies are nearly identical and can drift apart. Address numbers should be read the same way everywhere, by the project's shared integer conversion. A malformed device code must still make a virtual connect fail with a connection error.

Today `TVirtualComm::Connect` strips the seven-character "VIRTUAL" prefix and runs a local `ParseInt32`. It accepts an optional sign and digits only, caps the value at 32 bits, and on failure disconnects and returns `ERR_COMM_CONNECTIONFAILED`. `UsbIdOf` repeats the same loop inline from index 3 and returns -1 on failure. I want both to call `StrToIntDef` from UAddress.h so there is a single definition of "a whole integer", and the `<climits>` include can go. For USB a fallback of -1 matches the old failure value. The check becomes `host.size() < 3` instead of `<= 3`, so a three-character host now goes through the conversion with an empty suffix. I expect that to give the fallback, but it needs checking.

For the virtual code a single fallback is not enough, because any code, 0 included, can be a real device code. Calling `StrToIntDef` with fallbacks 0 and 1 and requiring the two results to agree separates a refusal from a real value: a valid number gives the same result both times, and a refusal gives different ones. I put this in a small `DeviceCodeOf` helper that also handles hosts shorter than the prefix. Tests should cover "VIRTUAL0", "VIRTUAL1", signed codes, an empty suffix, letters and values past 32 bits. They should also check whether `StrToIntDef` accepts the same forms `ParseInt32` did. Separately, files that included UUsbSettings.h now include Settings.h, and the file defining `UsbIdOf` needs Settings.h and UAddress.h.